The player has no way to use ReplayGain tags, so loud and quiet tracks play at different levels. Users want a choice of Off, Track or Album loudness correction. The choice should survive a restart, like shuffle and volume already do.

The test in this file is a restart test. It clicks shuffle, sets the volume slider to 33, closes the window, and reopens it. Then it checks that the shuffle icon and the "33%" tooltip came back. Elsewhere the work adds a ReplayGain submenu under the playlist menu with checkable Off, Track and Album actions in an exclusive group. PlayerCore saves the chosen mode and loads it at start. The window reflects the controller's mode back onto the menu through replayGainModeChanged. The test needs to cover that whole path.

Before close I trigger gainAlbumAction. After the restart I assert that gainAlbumAction is checked and gainOffAction is not. Off is checked by default, so checking only Album would not prove the exclusive group actually switched. Checking that Off is cleared does. If the mode is not restored, the failure message says so plainly. The audio level under the gain is a separate matter and probably gets its own controller test.